When I run an analysis with `vorta run`, the assumptions it made are never shown to me. These include a CPT file it could not read, defaults it filled in, or soundings it trimmed. They may reach the report, but they never reach the terminal. `vorta check` prints problems and warnings as loose lines, which scripts cannot parse reliably. I want `vorta run` to print the run's advisories after the run, with a way to turn them off (`--quiet`). I want `vorta check` to report advisories as well as problems, and to offer machine-readable JSON output (`--json`). The usage text of both commands should say so.

Right now `runExplicit` only asks the engine for an in-memory `AnalysisResult` when `--charts` is given, though it also reads the design answers from that result. Once the run returns, it says where the report and plot went, prints the design table if there is one, and is done. Nothing about what the run assumed reaches the user on the console. The engine side is moving from flat message strings to structured `Problem` records with severity and code: `fileError` and `keepProblems` push into `result->problems`. That means the data is there if the command line asks for it.

The cause is that `options.result` is set conditionally. Without `--charts` the result pointer is null and the engine keeps nothing. So the first step is to always pass `&result`. Keeping problems in memory costs little next to the run itself. Tying advisories to `--charts` would make no sense, and keeping a second code path would just be more of the flag-dependent branching that caused this.

Next, after `sayWhereWritten`, I print the advisories from `result.problems` unless `--quiet` is set. I do this through a shared helper in a new `problem_output.h`, passing `std::cout`, the problems and the input path, so that `run` and `check` word them the same way. I put the print before the design table, so that the assumptions read as part of the run's outcome and the design answers stay last. It has to happen even when the run stopped on its input, since that is when the advisories matter most. When there was a file error, the result probably holds only the `file_error` problem. I still need to check whether the helper filters by severity, so that it does not echo an error already written to the console as an advisory.

`--quiet` is a plain boolean option with no value, so it sits next to `--charts` in the argument loop. The usage string `kRunUsage` and the top comment get the flag and one sentence explaining that the advisories follow the run unless it is given. `printUsage` changes the `check` line to mention advisories and `--json`.

On the `check` side, which is in another file, `checkCommand` now keeps a single `CheckOutcome` of `Problem`s. It prepends an unread-CPT-file advisory for input decks, and in JSON mode it turns sounding-file notes into warnings coded `sounding_file_note`. A build without nlohmann json refuses `--json` with the file-error status. I need to make sure `check`'s text output and `run`'s advisories come from the same helper, so the two commands do not drift apart.

Tests should cover four things. First, `vorta run` on a deck whose CPT file is missing or unreadable prints the advisory on stdout after the "written" line, and prints nothing with `--quiet`. Second, an analysis without `--charts` still gets advisories, which is the regression behind the always-set result pointer. Third, exit statuses are unchanged by the printing. Fourth, `vorta check --json` emits the documented shape, with status and problems carrying severity, code, path, line and message. A check on a clean file should return 0 with an empty problems array.